In the Escpos test ZeilenAusVielenSprachen, the Spanish case's expected bytes are two string literals side by side on one line. That reads like a stray quote, and someone may "fix" it into a broken escape. It should be laid out so the split is obviously deliberate.

The expected output for "Señor, ¿algo más?" is written as "Se\xA4or, \xA8" "algo m\xA0s?". The break after \xA8 is required. A hex escape keeps consuming hex digits, so the "a" of "algo" would join the escape and change the byte. Closing the literal and opening a new one ends the escape, and the two pieces are concatenated at compile time. Written on one line, though, the seam looks accidental. A tidy-up that merges the pieces would quietly corrupt the expected value, and the test would then fail for an unclear reason.

I'm keeping the adjacent-literal form rather than rewriting the escapes, for example as octal. This keeps every other case in the table consistent. I'm only spreading the Fall over three lines, with the input string on its own line and each literal piece on its own line, which is probably also how the project's formatter wants a wrapped initializer. The bytes the test checks stay identical, so nothing else needs to change and the test should pass exactly as before.